Writing a document's body pieces to DOCX XML has a fragile structure. The root start and end markers are handled by early returns before the switch. The section and its section-end description are then fetched for every other piece. So the switch still lists the root cases as empty no-ops, and nothing makes clear that root pieces have no section. Please restructure writePiece so each piece kind is handled in one place and only looks up what it needs. The output must stay byte-for-byte the same.

Right now writePiece checks for RootStart and RootEnd with early returns that append rootStart or rootEnd to the output. After that it eagerly indexes m_document.sections[piece.section] and builds a SectionEnd from it. The switch then repeats RootStart and RootEnd as dead cases that just return. The eager lookup depends on those early returns having run first. Root pieces belong to no section, so their piece.section probably has no meaningful value. Reordering or merging the root branches into the switch without care would read a section that may not exist.

I'll move the root handling into the switch itself and make the section, block and SectionEnd lookups lazy lambdas. Only the kinds that need them evaluate them. SectionEndParagraph and SectionBreak each build a local SectionEnd inside their own braced case scope, and LastSectionEnd passes sectionEnd() straight to writeSectionProperties. I prefer this to keeping the early returns, because it removes the duplicated cases and gives every kind one home. A short comment will note that root pieces have no section. The SectionEnd fields must stay the same: the page pointer, piece.section > 0, and piece.section == 0. Tests should check that a multi-section document serializes exactly as before. That means root markers at both ends, sectPr inside each non-final section-end or break paragraph, and the final section properties at the end.